The updates screen test in the browse pages suite assumes the answer to "show recent updates" always arrives later, after an event-loop turn. It checks that the screen is busy right after being shown, then waits for a new `answered` signal. When the repository can answer at once, for example because the catalogue is already in memory or the read finds everything ready, the signal fires inside `setShown`. The test then fails or times out even though the screen behaves correctly. The test should accept both immediate and delayed answers and still check the busy and message behaviour.

The test now shows the `UpdatesScreen`, asserts `busy()` is true, and then calls `answered.wait(10000)`. `QSignalSpy::wait` waits for a signal emitted after the call. If `answered` was already emitted synchronously during `setShown(true)`, the wait sees nothing new and fails after the timeout. The busy check is also wrong in that case, because busy has already gone back to false. The same pattern shows up three more times: the second visit, which explicitly expects the catalogue held in memory, the failing repository, and the re-show of the empty screen. So the test has its timing backwards. The screen is allowed to answer at once, and the test has to tolerate that.

For the waits, I'll replace each `wait` with `QTest::qWaitFor` on the spy's count: at least 1 the first time, and at least 2 after the second show. That passes whether the emission came before or after, and it still spins the event loop when the answer is deferred. The existing `EXPECT_EQ(answered.size(), 2)` still guards against extra answers. For the first busy check, the cheapest honest fix is to assert busy only while the spy is still empty. If the answer already came, busy is legitimately false and the later `EXPECT_FALSE(updates.busy())` covers the end state.

The last block matters most. It claims that re-showing clears the message and shows progress until the new answer. Checking state right after `setShown(true)` can't test that when the answer is immediate, because the intermediate state is gone by then. Guarding the check the way I did for the first one would silently drop the test's point. So I'll connect to `messageChanged` and `busyChanged` and record each change as a string. Then I assert the exact sequence: the message becomes empty, busy turns on, the message becomes "No recent updates", busy turns off. This pins both the intermediate state and the order, whatever the timing. It assumes the screen emits each change signal exactly once per transition. That holds if the setters only emit on a real change, which I should confirm in the screen's code. The `setShown(false)` after connecting must not emit anything that pollutes the list, since message and busy should already be at their final values then.

I'll add brief comments saying why the waits count rather than wait for a new signal, so nobody restores `wait()` later. The rest of the test stays the same: the row names, the empty-catalogue message, and the row counts.